The hydraulic-jump functions, specific force and sequent depth, still take a bare trapezoid section and a discharge as separate arguments. The rest of the core, such as the step and flow-branch code, already passes a whole channel, so callers of the jump functions have to take it apart first. They should accept the channel, with the header saying that roughness and slope do not enter. The test for extreme depths and discharges should also check more than "not NaN and non-negative". It should check that the returned depth lies on the other side of hb and balances the force of h1.

Today `specificForce(TrapezoidSection s, double Q, double beta, double h)` and `sequentDepth(TrapezoidSection s, double Q, double beta, double h1, double hb)` take the section and discharge loosely. Everything that computes a profile already holds a `Channel` of section, Q, kst and Iso. The extra-results code and the backwater tests pull `s` and `Q` out of it, or out of the input, just to call these two. I want both functions to take `const Channel&`, so the jump sits on the same footing as the step code. The header gets a short note that only the section and discharge are read, since roughness and slope do not act across a jump.

I could instead keep the old signatures and add overloads, or pass the section and Q as a small pair. But the header already includes `core/section.h` only for this. Switching it to `core/channel.h` and taking the channel is the simplest uniform interface. Overloads would leave two ways to say the same thing. The cost is that callers without a real channel must supply a kst and Iso that do nothing. In `computeExtraResults` I build the channel once from `s`, `r.Q`, `in.kst` and `in.Iso`, and use it for both F and hs. The backwater boundary test builds one inline from the steep input. Other callers probably need the same treatment, and the build will point them out.

In this test file I add a helper, `carrying(section, Q)`, that fills in an arbitrary roughness of 30 and slope of 1e-3. The existing cases then read as before and say plainly that those values do not matter. The rectangle closed-form test, the trapezoid root test, the symmetry in m and n, and the minimum at hb all keep their assertions. Only the call form changes.

The extreme-depth test is the real gain. At the moment it only asserts that h2 is not NaN and is at least zero, which says nothing about whether the widening of the bracket worked. I want it to assert that h2 lies on the far side of hb, meaning h2 > hb exactly when h1 < hb. It should also assert that F(h2) matches F(h1) in long double to within 4e-7 relative. That bound is twice the bisection's relative width of 1e-7 with some margin, because the force grows roughly with the square of the depth. For that check F1 must be finite. At h1 = 1e300 the hydrostatic term bso h²/2 overflows a double, so that case cannot balance anything. I replace it with 1e150, whose square is still representable, and the case still needs hundreds of halvings. The 1e-300 case keeps its momentum term near 1e299, which is finite, and I assert F1 is finite so a bad case fails loudly rather than passing vacuously.

hb for these cases should not come from `criticalDepth`. For discharges like 1e-12 on a 1e-6 bed, or 1e12 on 5000, the rectangle's critical depth can fall outside that solver's bracket. So I use the closed form cbrt(q²/g) with q = Q/bso. The trace message gains bso and Q, since h1 alone no longer identifies a case.

The 1e300 depth still deserves coverage, because the header promises that when no bracket is found the result is the last end tried, not a hang. I keep it as a separate assertion at the end: with a unit rectangle and its `criticalDepth`, `sequentDepth` at 1e300 returns something that is not NaN. The header text for `sequentDepth` also now describes the bracket search by reference to bisection.h rather than a fixed count of doublings.